When a batch conversion writes an output to a path where no file exists yet, the finished file can end up with no permissions at all, so nobody can open it. New outputs should keep the normal default permissions. Replaced files should still keep the permissions of the file they replace.

Today `finish` moves each temporary onto its target through a free helper in the anonymous namespace. Before the rename, that helper always copies `QFile::permissions(target)` onto the temporary. When the target does not exist yet, which is the usual case for a fresh output, that query has nothing to read. It probably yields empty permissions, and setting those strips the temporary bare. I will copy permissions only when `QFileInfo::exists(target)` is true, and otherwise leave the temporary's own defaults alone. There is a small window between the existence check and the rename in which a file could appear under the target's name. I accept it, because the single-step rename is what keeps the target's name always filled.

The convert thread is moving to a design where workers write temporaries and the thread names and places them in file order. Its commit step probably needs this same placement logic. So I am turning the helper into a member, `KROutputFiles::place`, instead of leaving it private to this file; the callers still need checking. `finish` keeps its loop: it stops placing after the first failure and removes the leftover temporaries. A test should cover two cases. Writing to a new path gives a readable file with default permissions. Replacing an existing file with unusual permissions keeps those permissions.